The tray icon code keeps a flag called "shown" that really records whether the shell currently holds our icon: it turns true only after a successful add and false on remove or re-add. Readers take it to mean the icon, or the meter window, is visible, which it does not track. I want the flag's name to say what it tracks, with behaviour unchanged.

Today `TrayIcon::Add` clears `m_shown` and `m_version4` before asking for `NIM_ADD`. `Taken` sets `m_shown` once the shell accepts the icon. `Remove` clears both before `NIM_DELETE`. `SetStatus` and `Refresh` send `NIM_MODIFY` only while the flag is set. So a tip set before the icon exists is held in `m_tip` and goes out with the add. The flag is about the shell's state, not about anything on screen. "Shown" also clashes with how the project talks about the meter window being shown or covered, which leads to wrong readings of `SetStatus` and `Refresh`.

I am only renaming the flag and keeping every assignment and check where it is. I am not adding a visibility concept or querying the shell, because nothing here needs one. The member declaration, probably in the class header, must be renamed too, along with any other use the compiler reports. Because behaviour stays the same, the existing tests should still pass unchanged. They should still confirm that a status set before the shell takes the icon sends no modify. They should also confirm it reaches the shell once `Taken` runs.